The config loader handles a leading '-' or '+' in several places, and each copy is hand-written: the YAML core-schema integer and float recognisers, the plain-scalar resolver, the integer parser and the duration parser. One of them, the integer parser, checks s[0] without an emptiness check inside the block. Depending on it alone for that is fragile. The numeric base constants are also declared locally, in more than one file. I want a single shared definition of sign handling and of these base constants, so that every numeric path treats signs the same way and future parsers do not need another copy.

Right now this file strips a sign four times. CoreInteger and ResolvePlain each set a `negative` flag and drop a leading '-' or '+'. IsCoreFloat does the same strip twice, once on the mantissa and once on the exponent after 'e'/'E', and throws the sign away both times. CoreInteger also declares its own kOctal and kHex, while kDecimal and kMostNegativeMagnitude come from the shared header. In the other translation unit, ParseInteger and ParseDuration repeat the sign logic, and it declares kBinary, kOctal and kHex locally. ParseInteger's version indexes s[0] with no emptiness check in the block. It relies on the early return for empty text. The code works, but six near-identical snippets invite drift.

I'll add one function, TakeSign, that takes a string_view by reference. It returns false and leaves the view unchanged when the view is empty or does not start with a sign. Otherwise it removes the sign and returns whether it was '-'. I'm putting it in the shared header next to ParseMagnitude and defining it outside the anonymous namespace here, so the other parser file can call it. The float recogniser only needs the stripping, so it calls TakeSign and ignores the result. The base constants (binary, octal, decimal, hex) move into the header beside kDecimal, and the local copies go, so nothing shadows or conflicts.

I considered a helper that returns a pair or a struct and leaves the view as it is. Mutating through a reference matches how every call site already works, since each keeps parsing the stripped remainder. It also keeps each call site to a single line. A free function is simpler than putting this on a class.

Edge cases to keep: a lone "-" or "+" becomes empty after stripping. CoreInteger and ParseMagnitude must still reject it, and the empty exponent check in IsCoreFloat must still fire for "1e+". Only one sign is removed, so "+-1" stays invalid. Negative infinity in ResolvePlain depends on the flag being correct. Tests should cover TakeSign directly: empty input, no sign, '+', '-', and a bare sign. They should also check that integer, float, .inf and duration resolution are unchanged for the signed inputs.